Choosing an item from the item lists, or asking for items by type, still does nothing: the dialog just closes. The hardware activation and the zone check are also empty. Items should really be activated and listed, and the lists should come back at the right level. An automap card that would show a floor beyond the tower should be refused with a line and the refusal sound, not silently ignored.

Today this file holds do-nothing services. ActivateItems and DisplayItems only call UnloadDlg, and ActivateHardware and CheckZone are empty. I am giving those four real bodies in the item code, so their empty versions have to leave this file or they will clash at link time. Activation sends each item to its own handler. Some handlers are not written yet: the alert belt, the morphine syringe, the dirt vaporiser, soul extraction, the puzzle board, the chip viewer, the surgical instruments, the dog collar, the hammer of harmony, levitation and the cube hack. For now they become empty functions declared in a new handlers header. That way the dispatcher links and the item is still announced. Sending those items nowhere inside the dispatcher would instead mean reworking it once the handlers arrive.

The automap refusal moves too. AutomapCard stops checking the floor range and only checks that the card is carried, so the activation itself refuses a card beyond the tower, before it closes the list dialog. mnuCompMap_Click also has to stop offering the Up card on floor 53. The tests should pin down that choosing Keys opens a "Display Keys" list at depth 2 and that the type page returns at depth 1. They should also check that the Up card at 53 is refused and that the list dialog is left untouched.